The record command's setup code repeats logic that lives elsewhere. Deciding whether a tracks folder already ends with a separator is done one way here and another way in the tracks helpers, so the two could drift apart. The wrong-kind check is written out twice, once for the provider and once for the recorder, with the expected kind typed into the message as a bare number. I want one shared rule for the trailing separator and one wrong-kind check. Messages and exit codes must stay as they are.

Today `folderPrefix` adds `pathSeparator()` unless the string already ends in that or in '/'. The tracks code has its own `endsWithSeparator`, which accepts '/' or '\\' on Windows and only '/' elsewhere. That copy sits in an anonymous namespace, so this file cannot use it. I'll take it out of the anonymous namespace, declare it in the header next to `tracksFolderOf`, and have `folderPrefix` call it. Then "is this prefix a folder" has one answer everywhere. This is probably the same behaviour, since `pathSeparator()` is likely '\\' on Windows and '/' elsewhere, but I should confirm that. An empty prefix still gets a separator appended.

`loadPlugins` prints two nearly identical messages. Each names the module path, the report name, the actual kind, the role, and a hard-coded "(16)" or "(4)". I'll replace them with a small `ofKind` helper. It takes the module, the report, the required kind constant, the role word and the error stream, and it prints the constant itself, so the number cannot fall out of step with `PLUGIN_KIND_SUPPLIES_GPS` or `PLUGIN_KIND_RECEIVES_GPS`. Chaining the two calls with || keeps the old order: the recorder is only checked if the provider passes, only one message is printed, and the result is still `kWrongKind`. I could have built a table of roles instead, but with only two entries a helper reads more plainly.

Tests should pin down three things. First, the exact wrong-kind text for each role, which should match the old output if the constants are 16 and 4. Second, that a bad provider stops the check before the recorder's kind is reported. Third, that a folder given with a trailing '/' (and on Windows '\\') does not get a doubled separator, while one without gets exactly one.